When a shader program fails to link, or a uniform name is misspelt or optimised away by the GLSL compiler, the examples draw nothing and say nothing about why. Using a program before compiling it is just as quiet. I want these mistakes reported on standard error, naming the shader files involved, so people editing shaders can see what went wrong. Uniform checks should be on in debug builds and switchable with VQ_CHECK_UNIFORMS.

Today compile() prints "Link error" with the log, but nothing stops the caller. The setters pass glGetUniformLocation straight to glUniform*, so a location of -1 is silently ignored. use() calls glUseProgram whether or not compile() ever ran. I'll add sourceFiles() to the header so every message can name the program by its files, for example "data/ring.vs and data/ring.fs". The setters will go through a lookup helper that reports a missing uniform once per program id and name. It only does this when the program is linked, since a failed link has already been reported. A static set remembers which programs compile() has linked, so use() can report a missing compile once. The destructor erases that program's entries, because GL reuses program names.

Checking link status inside compile() and exiting there would take the decision away from callers. So the header comment will tell callers to check isLinked() once, and the examples will stop themselves. I'm documenting the environment variable's values, 1 and 0, along with the debug default. A test should pin down that a misspelt name is reported exactly once, that a reused id is reported again after the program is deleted, and that use() without compile() warns.